The main window redraws everything every 16 ms, even when nothing in the engine or host has changed. That keeps the CPU busy while the program sits idle. The window should redraw only when what it shows has changed, and look at the host less often while idle. It must still react at once to new activity, clicks or keys. The server's load should be shown and updated about once a second, not every frame.

Today the refresh_ timer fires every kRefreshMs (16 ms) and calls RefreshFromHost. That function takes the newest snapshot and the monitored messages and redraws, whether or not anything differs from the last look. So the window never really idles. I plan to work out a "changed" state before drawing. It is set when the new snapshot does not show alike (ShowsAlike) the one already held, when monitored messages arrived, when the monitor-overflow state flipped, or when the host's DropCounts differ from the ones last shown. Unchanged looks add to idleLooks_. After kLooksBeforeIdle (30) quiet looks the timer drops to kIdleRefreshMs (100 ms). Anything new brings it back to 16 ms.

The drawing itself should move into showEngine and the polling into pollHost, so RefreshFromHost stays readable. wake() resets the cadence: controller input calls it, and clicks and keys should too. Form_Load sets showAll_ so the first look draws everything, since an empty snapshot could otherwise compare alike. Load changes constantly and would defeat the comparison, so it moves to its own one-second loadTimer_. That timer is started in Form_Load, which also shows the load once at start. Tests should pin down three things: an unchanged host stops redrawing, the cadence slows after 30 quiet looks, and input restores it.